Finding the symbols changed between two revisions is slower than it needs to be. The line diff from git finishes completely before the files at the target revision are read and parsed, so the two waits add up. Both steps should proceed at once, with exactly the same symbols reported as before.

Right now changed_symbols builds a pathspec from the changed files. If that pathspec is not empty, it runs `git diff -U0 -M` over it and turns the output into HunkRanges with parse_hunks. Only after that does it call symbols_at for the `to` revision. The two steps do not depend on each other: the diff needs only root, from, to and pathspec, and symbols_at needs only root, to and present. I can start the diff with std::async using std::launch::async, run symbols_at on the current thread, and call get() on the future only when I need the ranges.

Capturing by reference is fine because every captured variable outlives the get() call. An empty pathspec still returns empty ranges, and a failed run does too. One thing needs care: if symbols_at throws, the future's destructor still waits for the diff to finish, which is acceptable. A test should pin symbols_at itself: big and many small contents, working-tree copies differing from HEAD, an absent path and a non-code file, checked against direct parses over two rounds.